When the staging folder's disk has too little room for a release, the updater only shows a generic note. It reuses the backup-failure caption and builds the text inline. Nothing goes to the upgrade log, and a test cannot tell this refusal apart from any other note. The refusal should be logged with exact byte counts. The dialog layer should be told it is the no-room case, with the folder, the bytes needed and the bytes free.

Today `EnoughRoomForRelease` prints a line to stderr with the needed and free megabytes. It then snprintf's `kNoRoomText` into a 512-byte buffer, converts it with `Utf8ToAnsi`, and hands it to `Dialogs().ShowNote` under `kBackupFailedCaption`. After that it starts the main application and aborts the upgrade. The wording and caption are chosen in the engine, and the caption belongs to a different situation. A dialog stub sees only an opaque code-page-936 string, so a test cannot check for the no-room case without matching translated text. The upgrade log gets nothing about it.

I'll give the dialog interface its own no-room entry that takes the staging path, `needed` and `*room`. The interface then owns the wording, caption and encoding, and `kNoRoomText` leaves this file. I'm keeping a typed call rather than passing a caption and text through `ShowNote`, because the typed arguments are what make the case checkable. I'll also `Log` the raw byte counts, so the upgrade log records why nothing was downloaded, while the stderr line stays. Every implementation of the dialog interface, real and fake, probably needs the new method. A test should fill the disk or fake the free-space figure, then check three things: the no-room dialog gets the right folder and byte counts, nothing is downloaded, and the old program is started.